The manufacturing-data class carries its own copies of logic that other copies of the manufacturing-data code also need. These are the mode switch through the mfgmode script, the bounds-checked copy into and out of the record buffer, and the /proc/mtd lookup for the MfgData partition. Each copy can drift, so a fix in one place may never reach the others. I want this class to use one shared implementation of that logic, with the same return codes and behaviour it has today. The shared copies must also agree on a single record size.

Today `CMfgData` does this work inline. `SetMfgMode` builds "/usr/bin/mfgmode.sh %d" with 2 for on and 0 for off, and runs it through `pxos::System`. On a nonzero result it calls perror and returns 15. It sets `mfgMode_` only on success. `Read` and `Write` reject five cases: a null buffer or pointer, a negative offset or length, and `offset > kRecordSize - length`. In each case they return 0. Otherwise they memcpy and return the length. `GetNorPartitionFilename` returns 6 for a null path, for a failed open of /proc/mtd, or when it finds no matching line. It looks for "MfgData%d" with `index & 1` and builds "/dev/mtd%c" from the fourth character of the matching line.

The same logic is needed by the other manufacturing-data copies, so I am moving it behind shared helpers in a common header. Each method here becomes a thin call that passes `buffer_`, `kPathSize` and the caller's arguments. For `SetMfgMode`, I keep the `mfgMode_` update in the class, gated on a zero result. The shared helper stays stateless that way, and the flag's old semantics hold. I could keep this class's version and have the others copy it again. That would defeat the point.

One difference between the copies seems to be how the partition digit is taken from the mtd line. So rather than hard-code `line[3]`, I pass an explicit choice for the fourth character and keep a comment saying why. The helpers index the record by size, so I add a static_assert that `CMfgData::kRecordSize` equals the shared record size. A mismatch then fails at compile time instead of silently changing the bounds check. Once the inline code is gone, the pxos CommandRunner and FileSystem includes are probably unused here. I need to check the rest of the file, such as `GetNORMfgSectorData`, before dropping them. The shared header, and the build rules that pick it up, have to exist alongside this.

Tests should pin down that the behaviour is unchanged. For `Read` and `Write`: a copy ending exactly at `kRecordSize` succeeds, while one byte past it returns 0. Negative offset or length, a null pointer and a null buffer also return 0. For `SetMfgMode`: a failing script yields 15 and leaves `mfgMode_` untouched, and success returns 0 and sets the flag. For the partition lookup, a fake /proc/mtd should show four things. Odd and even indices pick MfgData1 and MfgData0. The device path uses the fourth character of the matching line. A missing entry returns 6. A null path returns 6.